When the bus connection is shutting down and sd-bus reports an error other than connection reset or not-connected, the pump loop never finishes: it either spins or blocks waiting on a descriptor it has already given up. Any failure once the connection is closing should end pumping, and closing should always be driven to completion.

Right now pump_until calls sd_bus_process only when wait_before_process_ is false. It drops the fd as soon as sd_bus_is_open says the bus is no longer open. It treats only -ECONNRESET and -ENOTCONN as terminal. So if sd-bus has left the running state and returns some other negative code, the loop carries on. The other gap is on the path where nothing was processed and done() is false: if the fd is already forgotten, the loop continues, but wait_before_process_ may still be true. With no fd to wait on, the next iteration probably skips processing again and the loop spins without advancing sd-bus through its close.

I'll make any negative result terminal once fd_ is closed, because sd-bus has already left the running state by then. The closing branch will also clear wait_before_process_, so the next iteration calls sd_bus_process and sd-bus can finish without the fd. I'm not widening the error check to every negative r while the bus is still open, since ordinary transient errors there shouldn't mark the connection closed_. The cstring include no longer looks needed and can go. A test should close the bus while a pump is waiting and check two things: pump_until returns, with 0 when done() holds and the error code otherwise, and closed_ is set.